On screens, amounts show without thousands separators ("-1439,26"), but printed pages show "-1.439,26". Large sums are hard to read in entries and lists, and screen and paper disagree. Screen amounts should be grouped like printed ones. Whole numbers held in decimal fields, such as codes or counts, should stay plain.

Right now formatDecimal groups thousands only for NumberUse::Print. Screen output is ungrouped, so screenAmount(-143926) gives "-1439,26" while printAmount gives "-1.439,26". I can't turn on grouping for every screen number, because some decimal fields have zero places and hold codes, and "12345" must not become "12.345". So Screen will group only when places > 0, and the header comment describing Screen needs rewording to match. In this test file I'll update EachUse and add a table test. It should cover a two-place amount, the largest negative value ("-999.999.999,99"), a value under a thousand that gets no point, four decimal places ("1.234,5678"), and zero-place values 12345 and 1000 that stay plain.

Grouped screen text has to be read back correctly, so parsing must accept thousands points. A lone point like "1.000" is ambiguous and should be refused with a message. Screen tests with list columns such as "1000,00", and the range messages in entryFault, also need updating.